The program can now sync its items with a git folder, but the Tools menu does not reflect it: the sync commands are missing there or stay usable whether or not a database is open. The menu should offer the sync commands and enable them only while a database is open, the same way the other database commands behave.

EnableDatabaseCommands is the single place where the main window brings its menus in line with whether a database is open. It enables or disables backup, export, import and vacuum. It rebuilds the format entries under File through FormatMenuCommands, and then shows or hides the no-database panel. Sync is being added elsewhere: the main window now calls SyncWhen at start and at exit. So the Tools menu also needs its sync entries, kept in step with the same open flag. I follow the FormatMenuCommands pattern and hand mnuTools and open to a helper, SyncMenuCommands, placed in its own header. Building and toggling those actions inline would pull sync details into frmMain.

This function is called again whenever the database changes. The helper therefore probably has to avoid adding duplicate actions on each call; that needs checking in its implementation. A test should pin down two things: the sync entries appear once under Tools, and they become disabled when no database is open.